The amortization grid's column headings are clipped today: "Principal To Date" is too wide for its column on a single line, so part of the heading is lost. The headings should display in full, wrapping onto two lines where needed, so every column is clearly labelled.

In buildGrid, the horizontal header of m_grdAmortization is set to fixed section widths, with highlighting and clicking turned off. Nothing is set for alignment or height, so each heading gets one line at the default height. Because the column widths are fixed, a long label like "Principal To Date" cannot make its column wider and gets cut off. Widening that one column would throw off the grid, which has to fit the page, since its width is set to PageWidth - 4. So I'd rather let the heading wrap.

I'll give the header a default alignment of centred plus Qt::TextWordWrap and fix its height at 32 so two lines fit. Short headings will then sit centred in the taller header. With a fixed height, any heading that would need three lines will still be clipped, so every label needs a look at its column width. The grid body starts below the header, so its visible rows shrink slightly and frameGrid may need checking. A screenshot of the amortization page, which the page-capture tool probably produces, should show all headings complete.